The format dispatcher knows about every reader unit by hand. It keeps a per-format pointer field in the movie handle, a free call for each of those fields, and one big switch over format ids that decides each format's kind. Because of this, adding or changing a format means editing the dispatcher in several places. The CINE (CVR) reader should describe itself to the dispatcher, the way other units are meant to, so that the dispatcher needs no CVR-specific code.

Right now the CVR unit exposes only free functions: CvrInfo, CvrOpen, CvrLoad and CvrClose, all working on a CvrHandle. The dispatcher has to hold a dedicated Cvr pointer in MviHandle, free it by name, and list fidCINE in its movie cases. The dispatcher is moving to a generic entry that records a unit's kind and the operations on an opaque state, and it reads frame values through a View instead of the old raw pointers. So the CVR file should publish a constant entry, kCineUnit, as a movie. Open, ImgLoad and Close each wrap an existing function with a small lambda that casts the state using FFStateOf<CvrHandle>. I'll leave the CVR functions themselves alone, which keeps the change mechanical.

CVR has no sound, so I'll leave SndLoad, SaveDefaults and CodecName unset. Its Info and Open ignore the progress arguments. Every frame is a key frame, so NearestKeyFrame can use FFEveryFrameKey. For the View I'll report FrameCount, CurrentFrame and KeyFrame, and give 0 for the sample position and the stop flag. The dispatcher still needs a lookup that maps fidCINE to this entry; that mapping probably lives in the registry, and I should check it. A test should open a CVR file through the dispatcher and confirm that UniGetKind returns ukMovie, that the frame count matches, and that loading a frame moves CurrentFrame.